The parameter codec can only format and parse values for the application's current station, and it reports the limit check through shared application state (LimitFlag, LimitedValue, EditingSvValue). So a second controller's parameter set cannot be shown or edited next to the current one without switching the current station, and one conversion's limit result can be overwritten by another. Formatting and parsing should work on any station record, using that record's own key settings, and should hand back the limited value and its flag directly. Converting one record must leave every other record untouched.

Today FormatParamValue takes the AppContext and reads app.current(). ParseParamValue does the same. Through ClampToLimits it writes app.values.LimitFlag and app.values.LimitedValue. It also reads app.values.EditingSvValue to decide whether an SV being committed writes its limited value back into p.Value. That coupling to the context is the only reason the codec needs AppContext. The conversion itself depends only on the station's KeyDecimalPoint, range, SV limits and the parameter's own fields. I could swap the current station around each call, but that is fragile and still leaves the result in globals. Instead I make the functions take a StationRecord. The limit outcome comes back as a small value-plus-flag result. The SV-commit behaviour becomes an explicit argument that defaults to false.

The clamp becomes a pure function with the same order of tests: below low gives low with flag 1, up to and including high gives x with flag 0, above high gives high with flag 2. The overflow rule in the deviation and alarm paths must keep its meaning: a nonzero overflow replaces the flag only when the clamp reported 0. An index outside the table returns a zero value with flag 0, as before. Every caller that read LimitFlag or LimitedValue afterwards, or set EditingSvValue before parsing, now has to use the returned result or pass the flag. Those call sites still need a look, including the existing tests that go through the fixture.

In the test file I split setUp so it fills a bare StationRecord. The fixture overload just forwards app.current(). The new test builds two independent records from the same case, differing only in decimal point. It should show "123.4" against "12.34" for the same raw 1234. It should parse "12.5" to 125 within limits on one record and to the high limit 1000 with flag 2 on the other. It should parse "-0.05" to 0 against -5, which exercises the rounding. After all that, both records must still hold 1234 in parameter 1 and 77 in the bystander parameter 0, since neither parse is an SV commit.